The recorder's Documents folder and the chosen recordings folder are process-wide today. Building a `qxkry` sets them for every instance, so two SDK runtimes in one process overwrite each other. A recorder belonging to one runtime can then write its files into another runtime's folder, and the listing and deleting of recordings can act on the wrong folder. Each runtime should keep its own recordings folder, and each recorder and folder operation should use the folder of its own runtime. Changing the folder through `qxkry::setRecordFolder` should affect only that runtime's later files.

Right now `RecordManager_qxkry` stores the Documents path in a static `DocumentsSetting`, a heap object with a mutex that is never freed. `setDocumentsPath` and `documentsPath` set and read it. `getFilePathName` builds the path with `kry::recordFolderFor(documentsPath())`, which probably also reads a global chosen folder set through `kry::setChosenRecordFolder`. `createRecordFolder`, `getArray`, `deleteFilePath` and `openFile` all resolve the folder through `getFilePathName()`. The `qxkry` constructor writes the settings' `documentsPath` and `recordFolder` into those globals. So whichever instance is built last decides the folder for everyone. If an instance's settings have no Documents path, it silently inherits the previous instance's.

I fix this by handing each recorder the folder of its runtime instead of reading a global. The recorder takes a `std::shared_ptr<const kry::RecordFolder>` in its constructor and keeps it in `m_folder`. I considered keying the global by runtime, but that only moves the shared state around. A shared pointer also keeps the folder object alive for as long as any recorder is still finishing a file, even after the facade is gone. `openFile` reads `m_folder->path()` each time it opens a file, not once at construction. That way a later `setRecordFolder` (which calls `setChosen` on the runtime's folder) affects the next file, including the one opened when `continueInNewFile` rolls over.

The static helpers stay static but take the folder as a parameter: `getFilePathName`, `createRecordFolder`, `getArray` and `deleteFilePath` each receive a `kry::RecordFolder` and call its `path()`. The logic that makes the directory moves into an anonymous-namespace `create_folder(const std::string&)`. Both `createRecordFolder` and `openFile` use it, so `openFile` works on the one path string it already read and doesn't resolve the folder twice. The behaviour stays the same as before: an empty name fails; an existing directory is fine; otherwise it tries `create_directories` and then checks again with `is_directory`, so a regular file holding the name is left alone and reported as a failure.

There are two edge cases. A null folder pointer gives an empty path, so `create_folder` fails and `startRecord` returns -1, the same as a runtime with no Documents folder. A folder object whose chosen path and Documents path are both empty also yields "", so listing returns nothing and deleting refuses. The rest of `deleteFilePath`, the containment check against the folder, is unchanged apart from where the folder comes from.

The other code has to follow. The header drops `setDocumentsPath` and `documentsPath`, forward-declares `kry::RecordFolder`, and updates the class comment. The `qxkry` constructor stops touching globals. `Impl` holds `m_runtime->recordFolder()` and gives it to `setRecordFolder`. Every place that builds a `RecordManager_qxkry` (the device or channel code, probably) has to pass the runtime's folder, and callers of the static helpers need one too. I still need to check those call sites and whether `kry::setChosenRecordFolder` and `recordFolderFor` have any users left.

For the tests, the fixture builds its own `kry::RecordFolder` from the Documents path with no chosen folder, instead of setting and clearing a global. The existing cases should keep passing once they take it as an argument. Those cases are: the folder is created and files are listed by extension; nothing starts without a Documents folder (by calling `setDocuments("")` on the object); a file sitting in the folder's place is left alone; and delete only removes entries inside the folder. It would be worth adding a test with two folder objects and two recorders, showing each file lands in its own folder. Another good test would change the chosen folder between recordings and check that the next file follows.